The parameter of PaletteByNameOrFile is called `spec`, which says nothing about what a caller may pass. Readers of the header have to work out that it takes either a palette name or a file path. The parameter name and its comment should make that clear on first reading.

PaletteByNameOrFile takes one string and tries two things in order. It first looks it up with FindPalette and returns a copy of the named palette. If that fails, it checks files.IsFile and reads the file through ReadPaletteFile. If neither works, it throws PaletteFileError quoting the string and listing every name from NamedPalettes. Nothing about this behaviour is wrong. The problem is the parameter name `spec`, and the header comment that has to explain "spec" before it can say anything useful.

I'll rename the parameter to `nameOrPath` in both the header declaration and the definition, and rewrite the header comment in terms of that name. This is a rename of a local parameter only. Lookup order, the error text around the quoted value, and the comma-separated name list all stay the same. Callers are unaffected, so no test changes are needed. Existing tests of the name path, the file path and the error message should still pass as they are.